Under the receiver delay menu, the "Using N ms" line looks like a checked, clickable choice, and clicking it quietly re-reads the receiver file. It should be a plain line that states the delay in use, greyed and not clickable. The items above it remain the way to change the delay.

Today Menu_ReceiverDelay_Using is built hidden, and LoadReceiverDelay both shows and checks it whenever a delay is loaded. wireHandlers gives it a click handler, Menu_ReceiverDelay_Using_Click, which only calls LoadReceiverDelay again. The tick mark makes it look like an option the user turned on. A click that re-reads the file is a side effect nobody would expect from a status line. The menu item model has no disabled state, so I cannot simply grey it out.

I give the menu item an enabled flag, default true. click() runs onClick only while the item is enabled, and MenuBinder passes the flag to the QAction. In buildMenus I disable the Using line and drop its handler, its declaration and the setChecked call. Visibility and caption still follow ReceiverDelayMs. The measurement test should check that after a measurement the line is visible, reads "Using 152 ms", is disabled and is not checked.